The scheduler marks which estimator runs need a lot of memory, and it gets this wrong. Every tuple-sort run is treated as memory-heavy, and LZ78Y on wide symbols is too, while only the tuple sort over bits and MultiMMC's dictionaries on wide symbols really are. The result is that runs get held back from going in parallel for no reason. The flags and the comment should describe the real memory use.

In `plan`, each estimator is pushed as a `Run` with a cost and a `large` flag. Right now `tuple_estimates` is always marked large, and `lz78y` and `multi_mmc` are marked large when the track is not binary. The comment on `Run::large` says the tuple sort takes 5 bytes a symbol and more. It also says the bounded dictionaries of wide symbols take tens of MB. That overstates the cost. The 5-bytes-and-more figure holds for the sort over bits, where the sample is many times longer than its byte count. For wide symbols the tuple sort takes only a few bytes a sample. LZ78Y's dictionary on wide symbols is similarly small per sample. MultiMMC's bounded dictionaries are the real heavy case at 28 MB.

So I set the tuple run's flag to `binary`, drop the flag from `lz78y` so it defaults to false, and keep `!binary` on `multi_mmc`. I rewrite the comment so it names exactly these cases. The scheduler that reads `large` should probably need no change. I'd still check that it doesn't assume at least one large run per track. A test should pin the flags by track kind. On a binary track only the tuple run is large. On a wide-symbol track only MultiMMC is large.